When nothing is selected in the resident list (List1), the resident view still shows the last resident. Its value labels, its pictures and its frame contents can stay on screen. Command1 and the thumbnail-fix menu can stay live, and clicking a skill label can still open a dialog for nobody. A resident whose character file is missing also inherits the previous resident's picture.

The view should never show data that is not the selected resident's. With no selection, the view should be empty and its commands inert. This must hold however the selection is lost: deselecting the line, picking another neighbourhood, or reading the game again.

Today, calling Display_user_Details with no selection clears List2. It steps the progress counter through "0/1" and "1/1", resets Frame2 to "Personal Infomation" and leaves Label3 at "Idle". The existing test pins down only that much, and its name says as much: only the status counts. Nothing clears the value labels, Picture1 or Picture2, so they probably keep whatever the last resident put there. The companion test for a missing character file even expects Picture1 to remain a Bitmap after clicking a ghost resident, which means another sim's picture sits under the ghost's name.

The root cause is that "no selection" is treated as "nothing to do" rather than "show nothing". The commands are the same problem. If Command1 and menu_fix_thumbnails are left enabled and the skill labels stay clickable, the user can act on a resident who is no longer chosen. I want one clear rule: whenever SelectedResident is -1, every value label in kValueLabels is empty and both pictures are None. Command1 and menu_fix_thumbnails are also disabled, and a click on Label12 is swallowed without opening the skill dialog or raising a message. A narrower fix would patch each caller that loses the selection. It is fragile because the selection can be lost in at least three ways: deselecting the line, choosing another hood, and reading the game again. So the emptying belongs in the view's own no-selection path. Each of those routes then has to end up there, and the test exercises all three.

Disabling Command1 is not enough on its own, because an event can still be dispatched programmatically. So I also expect DispatchEvent on Command1 to return false, meaning it cannot be pressed. For Label12, dispatch should still report the event as handled while opening no modal, and I count modals through ui.onModal to prove it. Label3 must end at "Idle" in every case. The "0/1", "1/1" progress sequence is only meaningful for the plain deselection path, so I check it there and nowhere else. The other routes rebuild the list through different code, and I don't want to over-specify their status history.

The missing-character-file case follows from the same rule. Selecting the ghost after a resident with a picture must leave Picture1 as None. Clicking on to a resident whose file exists must bring a Bitmap back. I'm renaming that test to say it shows no pictures of another.

The test setup needs a second neighbourhood, numbered 3 with its own sim, so that ChooseHood(1) really switches. It also needs a resident selected first, with Command1 asserted enabled, so that the later disabled state actually shows a change. Reading the game again probably needs the game-switch header. Because any reload now clears the view, flows that reload after a command must deliberately reselect what they show. The adultify tests are an example: they now expect the grown-up selected and displayed again after the save. The Qt editor test likewise checks the grown-up behind the completion message. I should confirm that each of those reselects rather than relying on stale captions.

The tests should pin down that every value caption is empty. They should also pin down no pictures, the frame title back to the generic one, List2 empty, both commands disabled, Command1 unpressable, no skill dialog, no messages, and "Idle" in the status. All of this runs under SCOPED_TRACE for each way of losing the selection, so a failure names its route.